When the UI language is Greek, capitalising only the first letter of a caption strips its accent, so "έξοδος" comes out as "Εξοδος" when it should be "Έξοδος". Greek drops accents only when a whole word is written in capitals. A capital that starts a word must keep its accent. Upper-casing whole words should still drop accents as it does now.

Right now FirstLetterUp takes the first letter, which is two code units if it starts with a high surrogate, and upper-cases it with CurrentLocale().toUpper. For a Greek locale that conversion probably applies the all-caps rule and removes the tonos. That rule is right for UpperCase, where "έξοδος" should become "ΕΞΟΔΟΣ", but wrong for a single initial capital. My fix is to leave UpperCase alone and change only FirstLetterUp. When the locale's language is QLocale::Greek, it will use plain QString::toUpper, which keeps the accent. Every other language keeps going through the locale, so Turkish dotted İ still works. I prefer this over stripping or restoring accents by hand, because that would mean keeping character tables.

The test belongs next to the Turkish cases. It should copy the German resource to a name ending in .GR, switch to it, and then check three things. A lowercase accented word gets an accented capital. An already capitalised word comes back unchanged. UpperCase still drops the accents.